Chapters with many elements and many ids open far too slowly. A chapter with tens of thousands of elements, or thousands of ids, takes seconds to prepare and lay out. The same happens with many repeated or unclosed style blocks. Links into these chapters must still land on the right text. Styling that targets an element by its id must still apply, and no visible text may change. The markup preparation should take time roughly proportional to the chapter's size. It should also stop handing the text engine work that is quadratic in the number of anchors or stylesheet rules.

Right now `RewriteChapterMarkup` reads every tag's attributes with a global regular expression. It lowercases each name and copies each value, and on big chapters that per-tag matching is most of the pass's time. Each waiting id becomes an empty `<span id="…"></span>` just before the next non-blank text. A picture with no id of its own instead gets the oldest waiting id written into its own tag. Every style element is copied out as its own `<style>` block. The end of a style or script's raw text is found with a fresh case-insensitive `indexOf` each time. So many unclosed ones each scan to the end of the chapter.

The id cost is not mine alone. QTextDocument keeps one character format per anchor name and looks up equal formats by a hash that is the same for all of them. Thousands of anchor spans therefore take seconds to parse, and no change to my pass that still emits spans fixes it. So I will stop giving Qt anchors at all. At each anchor's place I put a three-character mark: `kAnchorMark`, then the id's index split into two 12-bit halves offset by `kAnchorIndexBase`. I collect the ids in order into `MarkupStats::arrAnchorIds`. If Qt drops a mark along with hidden text, only that one id is lost, and the ids after it keep their indices. The chapter document probably has to find these marks, record their positions as the anchor map and remove them. That part still needs writing. A picture no longer takes an id; the marks simply go right before it. Marks after text go after the text's leading white space, because QTextDocument would otherwise keep that space.

Ids left on the tags would still cost the same, so I strip the id attribute from each tag. To cut it out exactly, the hand-written attribute reader records where the id attribute starts and ends, relative to the text after the tag name. The exception is ids that some CSS selector names, because a `#id` rule must still match. The caller passes these as `keptIds`, probably gathered with `CollectSelectorIds` over the linked sheets and over `InlineStyleSheets(html)`. Those callers need updating.

The hand-written reader replaces the regular expression. It skips spaces and slashes, reads a name up to a space, `=`, `/` or `>`, and accepts quoted or bare values. An unclosed quote runs to the end of the text, and a stray character is stepped over. Names are compared case-insensitively without allocating. A book's own text could contain U+FFF9, and it would then be read as a mark. So `emitText` strips that character from text first.

For styles I join every sheet's text into one `<style>` element, inserted where the first style element was, and I keep each distinct sheet only once. Qt matches every element against every rule, so duplicate sheets multiply its work. The raw-text end search goes through a small cache. Once a search for `</name` from some position fails, every later start fails too. That keeps thousands of unclosed elements linear, and `InlineStyleSheets` uses the same cache.

Tests should check that the existing anchor cases still resolve to their text: section, aside, nested div, table row and deep span. They should check that an element styled by `#id` keeps its style while other ids leave the markup. A picture's anchor should land right before it. A literal U+FFF9 in the text should not become an anchor. Duplicate style blocks should reach the output once. A chapter with thousands of ids or unclosed styles should finish in bounded time.